Tests that check which requests reached the mirrors sometimes see requests from an earlier test. Marking the log at construction records the current end of each log file. A slow request from a previous test can still finish after that mark, and its log line then lands in the new test's window. The counts and assertions of the new test become flaky. Only requests that started after the mark should be reported.

Today `Log` remembers the byte sizes of requests.log, nginx-requests.log and icmp.log when it is constructed. `Requests()` parses only the lines after those offsets. The offset marks where the file ended, not when the requests began. A mirror writes its entry when a request ends, and stamps it with the request's start time in `r.t`. So a download from an earlier test that is still running when the next `Log` is built gets written past the offset and counted as new. I'll also record the wall-clock time at construction as seconds since 1970. That is the clock the mirrors stamp with, computed from `GetSystemTimeAsFileTime` minus the 1601-to-1970 epoch offset. `Requests()` will then skip entries whose `t` is earlier than it. The offsets stay. They keep parsing cheap, and they still exclude everything fully logged before the mark.

Moving the offset or waiting for idle mirrors can't tell a late-finishing old request from a new one. Only the start stamp can. The new `since_` member belongs in the class beside the offsets. The comparison is strict, so a request stamped exactly at the mark is kept. The filter also assumes that `r.t` is in the same clock and that the mirrors and test share a host clock. The icmp path probably needs the same check and still needs a look. A test should start a slow request, construct a new `Log` while it runs, let it finish, and confirm that `Requests()` omits it while still returning a request made afterwards.